The energy equation for a profile step carries a shortcut. During the subcritical bisection it tries to tell the sign at a depth without computing R^(4/3), by bounding that power from a nearby depth it already worked out. This needs mutable memory of earlier depths, an upstream-only path and a tuned margin. All of that is there to save one power per bisection step. I want the step's energy evaluated the plain way every time: a stateless, const equation that always gives the same sign as the full computation, is simpler to reason about, and has no hidden order dependence.

Right now StepEnergy is a stateful functor. operator() builds a Flow: the section at the depth, the velocity, the depth plus its velocity head, and dx·V²n². It then calls worked(), which takes cpow(R, 4/3), forms the equation's value, and records that depth in above_ or below_ according to the sign. positive() is what subcriticalDepth's bisection uses. It first asks toldWithoutPower, which only acts when upstream_ (dx < 0) is set. That method takes the nearer known depth and, if R/Rk − 1 lies within a tenth, bounds the power between 1 + 4x/3 and 1 + 4x/3 + x²/4, each scaled by a kPowerMargin of 1e-12. It returns a sign when both bounds agree and falls back to the full computation otherwise.

The comment claims this always matches the full equation. That claim rests on a chain of rounding arguments: operand order kept, the error being "far inside" the margin, and NaN and infinity sentinels in the Known structs steering comparisons. That is a lot of fragile reasoning for a saving of one pow per bisection step. It also makes the functor non-const and order-dependent. The same depth can take a different code path depending on what was asked before, which makes failures hard to reproduce. So I would rather drop the cleverness entirely than tighten its bounds.

The plan is to collapse everything into a single const operator(). It computes the plain or full section exactly as flowAt does today, then returns finite(depth + velocityHead(V) + cdiv(dx·V²n², 2·power) − H). That keeps the same operations in the same order as worked(), so values at any depth are unchanged. The bisection in subcriticalDepth becomes energy(y) > 0, which is precisely what positive() fell back to. subcriticalDepth takes the energy by const reference, and profileStep declares its StepEnergy const. Known, Flow, toldWithoutPower, kPowerMargin, upstream_ and the two sentinel members all go. The optional and numeric_limits uses disappear from this class, so I need to check whether the includes for <optional> and <limits> are still needed elsewhere in the file before dropping them.

On edge cases: the downstream path (dx ≥ 0) already always took the full computation, so nothing changes there. Upstream, the shortcut was supposed to agree with the full sign. If it ever disagreed near a rounding boundary, the bisection result could shift by a step. Removing it can only bring results into line with the full equation. The check at critical depth, where a positive value makes the step take yc and report shortfall, already used operator() and stays as it was. Radii that are not positive still flow through cpow and cdiv into finite(), as before.

Other callers of StepEnergy, such as the Newton path mentioned in profileStep, probably use operator(), which remains. Any use of positive() elsewhere would need to switch to energy(y) > 0, so I'll search for it.

For tests I want to pin down the upstream step specifically. For a few channels and negative dx, the depth profileStep returns should equal what a bisection on the plain equation gives. The tookCriticalDepth and shortfall outputs should be unchanged when the flow lacks energy at yc. Calling the energy twice at the same depth in different orders should give identical values, which guards against reintroducing hidden state.